When a recording profiled through the bridge ends because a target exits, the runtime_updated notification produced by the recording's rundown can currently reach the host after the snapshot is saved, or between the operation's progress frames. The host should be told of the runtime before the save's frames begin, so it can reliably learn the runtime before the snapshot it relates to.

Today the save helper in bridge_test reads frames through next_but_notifications, which skips notifications and holds them aside, because notifications travel on their own and may come between the started, progress, finished and done frames. The recording test also filters drain_until_done's output for runtime_updated and pushes those into notifications_, since the notification may arrive after the save. Once the bridge delivers the rundown's runtime_updated before it starts the save, which still needs checking in the bridge code, the tests should stop tolerating any interleaving and require a strict order.

So I switch expect_save to host_->next() for the progress loop, the finished frame and the done frame. Any stray notification in that stretch then fails the finished or snapshot_done expectation instead of being quietly set aside. The recording test goes back to a plain drain_until_done() and still asserts that notifications_ holds a runtime_updated with a cursor. Other tests that use expect_save probably do not emit notifications during a save, but that is worth checking. The comment should say the host hears of the runtime before the save, even though the rundown is what ends the recording.